While the old form's picture is still fully opaque during the first part of a form-change animation, each frame still goes through the full fade compositing. This does per-pixel work that changes nothing visible. Those frames should show the old picture directly and skip that needless work.

In AnimateFormChange, the fadeOld lambda computes oldAlpha as the clamp of (finalAlpha - alpha) * 3 into 0..255. It computes underNew as the max of oldAlpha and OldAlphaUnderNew. It then always calls FadeOldPicture to blend oldPicture and picture into oldFrame, and pushes oldFrame to oldPictureWindow with SetLayeredWindowImage at 255. Because of the factor of three, oldAlpha stays at 255 for a good stretch at the start of the fade. When underNew is also 255, the blend should probably just reproduce oldPicture, so every pixel is recomputed for nothing.

I'll add an early return when both values are exactly 255. It hands oldPicture straight to SetLayeredWindowImage with alpha 255 and leaves FadeOldPicture and oldFrame untouched. Checking oldAlpha alone would be enough, because underNew is the max of oldAlpha and another value and so can never be below it. Once either value drops below 255, the normal path resumes. I still need to confirm that FadeOldPicture at 255/255 really yields a copy of oldPicture, so that the shortcut shows the same image. A test should check that the early frames match that output, and that later frames still blend as before.